When the data folder is locked by a Ravelhorn that the lock says runs on another computer, the only choices are to select another folder or to quit. From this computer it cannot be told whether that program still runs, so a stale lock left by a crash there leaves the folder unusable. The alert should also offer to open the folder anyway, but only where that makes sense. Enter must still pick the harmless answer, "Select Folder...", never the takeover. Outside startup, the leaving button should read "Cancel" rather than "Quit".

The dialog test drives each message form through `runForm` and checks the returned value, the button labels in order, and what a click, a close or a key does. Today the folder-in-use form is `selectFolderOrQuit`. It returns a bool, which the test casts to int, so "Select Folder..." counts as 1 and "Quit" or closing counts as 0. A bool cannot carry a third answer, and the leaving button's text is fixed to "Quit". The dialog is also used when switching folders, where quitting is the wrong word.

I am replacing it with `lockedFolderAlert(title, text, openable, leaveText)`, which returns an int. I could have added a second function just for the other-computer case. Instead I follow the pattern `badRootAlert` already uses: 2 for "Select Folder...", 1 for the extra button, 0 for the cancel-role button or a close. One form then covers both uses, and callers read the answers the same way. "Open Anyway" is added only when `openable` is true. The old "Quit" behaviour becomes the call with `false, "Quit"`.

In the test, the folderOrQuit entry calls the new function with `false, "Quit"`, and its select row now expects 2 instead of 1. The quit and close rows stay at 0 with the same labels. A new lockedFolder entry passes `true, "Cancel"`. It expects the buttons "Cancel Open Anyway Select Folder...", 1 for "Open Anyway" and 0 for "Cancel".

The important edge case is Enter. Taking over a folder that another machine may still write to can damage its history log. Enter has to land on "Select Folder...", and the extra button must never become the autodefault. The test's press handler gains an "Enter" case that sends `Qt::Key_Return` to the box, and a row pins that the result is 2. Outside this file, the test double's override, the screenshot code and the folder-claiming caller move to the new signature.